Decoders for identity entries and epoch records each check by hand that a CBOR byte string has an exact length and then copy it into a fixed-size hash field. One of them does this through a file-local helper template. The decoder should provide this "read a fixed-length byte string into this buffer" step itself, so callers stop repeating it. The major-type arguments to the CBOR head routines should also be typed, so a stray integer can't be passed.

Today the CBOR reader offers read_bytes and leaves length checking to its callers. The identity-log decoder has a local read_hash template that reads bytes, compares the size with the output array and copies on a match. The epoch-chain decoder does the same inline for its hash. I'll add a decoder method that takes a mutable byte span. It fails as Malformed unless the string is exactly that long, and otherwise copies into the span. Then both record decoders call it for signer, link and hash. A byte string one byte short or long must be rejected, and so must an item that isn't a byte string at all. It is worth checking whether a failed read leaves the output untouched, because a caller might reuse it. Tests should cover the exact-length, short, long and wrong-type cases.

While I'm in the header, write_head and read_head currently take a raw std::uint8_t major, fed from kMajor* constants in an anonymous namespace. I'll replace those constants with a scoped enum holding the five major types the subset uses, declared next to cbor_head_len. The encoder and decoder then go through it and cast to shift or compare against the top three bits. That way the head helpers can't be handed an arbitrary number such as the additional-info value. The encoded bytes must not change, so existing round-trip tests should still pass as they are.